When the result database is damaged and cannot be copied, the USB export of raw data and logs fails completely. The logs and event log then never reach the stick, and those are the files most needed to diagnose the fault. The export should go ahead without the database and report what went wrong.

Today ExportHandling builds the archive job from the database, the copy timeout and the paths, then starts RawDataArchive. Any failed snapshot ends the whole run. I am changing the archive to keep packing without the database, but two pieces have to come from this side. The first is the free-space source. The job has to carry m_freeSpace so the copy's room check can be driven the same way the Exporter path drives DatabaseCopy, probably so tests can fake a full card. When it is unset, the archive falls back to the system value.

The second piece matters more. A run deleted while the copy holds its snapshot leaves a checkpoint owed. Once the copy ends, whether it succeeded or failed, DataBaseResult::runOwedCheckpoint must run. I hook that to a new copyEnded signal rather than to finished, because packing can take a while afterwards. I guard against m_services or databaseResult being null. Tests should pin down two cases: a damaged middle page still gets copied, while a ruined header page leaves the database out but keeps the logs and logevent.db.